In ErrorLoadingDocument, the statement that builds the shortened address shown on the error page runs past the project's line-length limit, and the formatter probably rejects it. It should be reflowed to the project's style without changing the generated page.

Right now `shown` is built in one long expression. If `address` is longer than `kShown` (1024), it takes the first 1024 characters and adds "..."; otherwise it copies the whole address. That result is HTML-escaped into the error page along with `kErrorLoadingTitle` and either `kTooLargeToShow` or `kCannotBeFound`. The logic is fine. The problem is only the layout: the break comes right after `=`, which leaves the whole ternary on one continuation line, and that line is too long.

I'll keep the condition and the true branch on the declaration line and move the `: std::string(address)` branch to its own line, aligned under the `?`. This is probably the layout the formatter itself picks for a long conditional. I'm not splitting the statement into an if/else or a helper, because the goal is a layout-only change. The behaviour stays identical, so no new test is needed. The existing checks on the 1024-character boundary (an address of exactly 1024 characters shown in full, a longer one cut and ending in "...") should still pass unchanged, and the formatter check should pass.